When the Secret Service keeps an entry locked and the unlock prompt is dismissed or cannot be shown, the store reports it wrongly. A read comes back as "no entry", and a delete counts as a success even though the entry is still there. Callers then take a locked secret for a missing one and may act on that, for example by overwriting it or thinking it is gone. Reading, deleting or overwriting a locked entry should fail with a clear message. Keys that were never written should still read as absent and delete cleanly.

Today `get` calls the password lookup and, if no value and no error come back, returns an empty optional. `remove` calls `secret_password_clear_sync`, and the comment there treats FALSE without an error as "nothing to delete", so it returns success. gnome-keyring gives exactly those answers for a locked entry whose unlock prompt was dismissed. So a locked entry looks missing, and the caller cannot tell the two cases apart.

I don't want to unlock the entry myself, because that brings up another prompt. Instead, after an empty lookup or after a clear, I'll ask whether a matching item exists at all, using `secret_password_search_sync` without the unlock flag so it doesn't prompt. If the item exists, `get` fails with a "locked, could not be read" error and `remove` fails with "could not be deleted". If it doesn't exist, both behave as before. An error from that search is passed on like any other store error. What `set` does on a locked collection still needs a look. The test expects it to fail, and I'll confirm the existing error path covers that.

The test has to create a real locked state. It writes an entry, then locks the default collection through libsecret's `secret_service_lock_sync`. Nothing can unlock it again without a prompt, so it runs as its own suite, `LockedSecretService`, in a separate keyring. This probably means the wrapper script needs a change, and the header comment should say so. The test checks that get, remove and set on the locked key all fail, and that a key that was never written still reads as absent and removes successfully, so the extra existence check adds no false errors.